Several places in the Modbus code each decode and build the 6-byte MBAP head themselves, with their own length checks and head writing. The device-identification service over TCP is one of them. I want that service to use the same MBAP handling as the rest of the stack, so every TCP path reads and writes heads the same way. Its answers and rejections should not change.

Today T5MB_ServeExID handles a TCP frame by hand. It returns 0 if fewer than MBAP + 2 bytes arrived. It reads the declared length at offset 4 and clamps it to what arrived past the head, then checks for at least 2 bytes again. For the answer it copies the transaction id, writes protocol 0 and puts k as the length. The master receiver and the slave blocks each have their own copy of this logic, and so does the Ethernet server's request framing. I am moving all of them onto one shared MBAP helper, so this function should not keep a private version.

I set n from mb::MbapBody over the whole arrival. It should give the unit and PDU, clamped to what actually arrived. The head answer comes from mb::PutMbapHead with the transaction echoed from GetBe16(frame). The local MBAP constant now comes from mb::MBAP_HEAD. I drop the separate early checks because the existing n < 2 test runs before q[0] is read. That only holds if MbapBody probably returns an empty body for a frame shorter than the head, which I still need to confirm. It is also why I keep computing q = frame + MBAP even when the frame is short. A test should pin down that frames under 8 bytes give 0. It should cover a declared length longer than what arrived (clamped) and one shorter (honoured). It should also check that the answer head echoes the transaction, carries protocol 0 and a length of k, and that the return is k + MBAP. The UDP path should stay untouched.